Clients cannot tell which of their runs a returned echo or data piece belongs to. After a stop and a restart, or when a continuing run takes over, pieces from different runs look the same. Each client run should carry a number. That number should come back in the run's echo, in the echo of the stop that ends it, and with every data piece measured for it, so that consumers can discard stale sweeps.

Right now HandleCommand echoes an MI_RUN unchanged. The handling of MI_RESET clears m_bSweepRequested and may switch the RF output off, but puts no run number in its echo, and ParseRunCommand sends reset, port and data but nothing that names a run. I'll keep a counter, m_nRunNumber. StampClientRun increments it and writes it into the echo's Reserved field. The counter skips 0 when it wraps, because 0 means "no run". I stamp the run where HandleCommand returns the accepted run. A continuing run popped in PlanNextChunk also gets stamped, so both start paths number the same way. Reserved is 16 bits, so the echo carries only the low word. The stop echo, both from HandleCommand and from AbortSweeping, carries the current number, which tells the client which run it ended.

Data pieces need the full number. Each chunk records cy.chunk.run when it is planned, not when its answer arrives, so a piece in flight keeps its own run's number. ParseRunCommand sends that number on a new data output whenever it is linked. A test should check that runs get the numbers 1, 2, 3 in their echoes and that a stop echo names the run it ended. It should also check that each data piece gets one number, that the numbers never go backward, and that a change of number coincides with a reset flag.